The report-writing declarations (writeReportFile, printReport, printText) sit in the global namespace, as do the rotate, sweep and compress modules. The project wants each module inside its own ovix:: namespace, so names stop colliding globally and each one's owning module is obvious.

Today this header declares writeReportFile, printReport and printText at global scope. writeReportFile takes a bare LogDirectory, which works only because that type, and helpers such as createUnderFreshName and shownPath, are reachable unqualified from the global namespace. I am moving the clean module's declarations into ovix::clean, and the matching source file has to open the same namespace around its definitions. Otherwise the definitions would be new global overloads, and callers would hit link errors. The rotate, sweep and compress modules get the same treatment in their own namespaces, so this is one consistent step and not a one-off.

Inside ovix::clean, I qualify LogDirectory as core::LogDirectory, which resolves through the enclosing ovix. I could instead add using-declarations, but that would hide which module owns the type. The existing ovix::core::String spelling still compiles, so I leave it alone. In the source, the core helpers it calls, createUnderFreshName and shownPath, also need core:: qualifiers. The anonymous-namespace print helper ends up inside ovix::clean, which is harmless. Callers of these three functions, probably in main, still need a look to make sure they now qualify them with clean::. Behaviour does not change, so a build and link of every caller is the real test, along with the existing report-writing tests passing unchanged.